I keep fingerprint caches on more than one machine, or for different collections, and today there is no way to combine them. A file scanned in two places is stored twice and has to be fingerprinted again wherever it is missing. I want the command-line tool to have a `merge-caches OUT IN...` command. It should fold several caches, named the way batch mode's `-db` names them, into one that holds every file exactly once. When records disagree, the newest should win. The output may already hold records, and a missing input should fail clearly before anything is written.

The CLI dispatcher in RunCli knows only "scan" and "check". Anything else throws a TUsageError, which prints the message and CliUsage. Nothing here reads a cache apart from a scan, so combining two caches would mean rescanning everything through one of them. TStorage already does what I need: it opens an index, lists Keys, does a Lookup to a THashImage carrying FileDate, rebuilds a TDImage through RecordFor, and Stores and Saves. I will add a RunMergeCaches command over it rather than touching scan, so a merge never computes fingerprints.

Paths should mean what they mean for batch mode's "-db". I map each argument through TStorage::IndexPathFor(path, true, "") rather than asking for the index file itself. With the arguments being the command, OUT and at least one IN, there must be at least three, otherwise it is a usage error. I check that every input index is a regular file before I open OUT, so a typo in one input names both the given path and the resolved index in a runtime_error. It then stops before any record is merged or saved. I still need to confirm that the existing catch turns that error into exit code 2, as the usage text promises.

The merge goes through each input in order and each key in it. It skips keys whose Lookup fails. It skips a key when OUT already holds a record whose FileDate is the same or later, so on equal dates the earlier record stays, whether it came from OUT or an earlier input. A record RecordFor cannot rebuild is skipped, and so is one that Store refuses. The rebuilt record keeps only the packed fingerprint, so I call LoadFingerPrint to get the stored form back before storing it. Otherwise the merged cache would lose the data scans compare. Calling SaveWhenLarge as records are added probably keeps memory bounded on big caches. At the end I Save and report on stderr how many records were taken and how many files the cache holds. CliUsage gets the new synopsis line and a short paragraph.

The test should build two caches by scanning overlapping folders, so they share files and one has an extra. Merging with a missing input must exit 2 and say "There is no cache at". A real merge must exit 0, report and store a count of four with the shared files once, and contain the extra file. A later scan through the merged cache must still find the duplicates.